The dry-run section of the UpdateAll test checks twice that the broken module received no upgrade request. First it checks it alone, and then again inside the loop over all six serials. The duplicate adds noise without adding coverage. The test should state each expectation once.

In the dry-run part of EveryModuleFoundIsUpdatedOnceAndASecondRunLeavesThemAlone, there is a standalone assertion that upgradeRequests(from(simulatorLog("fleet"), fleetBefore), kBroken) is empty. Right after it, a loop goes over kUsbHub, kTcpHub, kRouter, kLeftServo, kRightServo and kBroken. The loop makes the same call and the same emptiness check for each serial, and adds a streamed message. kBroken is in that list, so the standalone check is fully covered by the loop. The only difference is that the loop's failure output is more helpful.

The fix is to drop the standalone line and leave the loop as the single place that asserts a dry run sends no upgrade requests to any module. I'm keeping the loop rather than the single check because it covers every module and, through its streamed message, probably shows which serial failed. Nothing else needs to change. The test still pins down that a dry run sends no upgrade requests at all, including to the broken module.